On a server, each connection's writer thread pauses for writerGather after a send that emptied its queue, so that envelopes queued meanwhile go out in one send. With many connections, that means many threads each waiting on its own. Wanted: a server option where a single thread sends every connection's write queue on a fixed interval, with the immediate per-writer behaviour kept when the setting is 0.

The comment on writerGather in NET_DRIVER_CONFIG describes the current behaviour: after a send that emptied its queue, a writer waits that long before it sends again. I am changing its meaning for servers. When writerGather is greater than 0, NETDRV_Start starts one flusher, and that flusher passes over every write queue at most once per interval. Teardown stops it. A value of 0 keeps each writer sending at once. Clients ignore it. A shared thread must never stall on one slow socket, so it needs a send that returns immediately when the socket buffer is full. PLAT_SocketSendNoWait provides that and returns 0 in that case. I also update the NETFLOW_SETTINGS comment so both structs agree.

Edge cases: a partial send has to leave the unsent remainder queued for the next pass. Failing to start the flusher has to fail the driver start. Negative values count as no flusher, because the check is greater than 0. The tests should run each behaviour under both modes, which is what the SenderModes parameter does, naming them Writers and Flusher. They should pin down that ordering and delivery are the same in both modes.